Adding a frozenset to a set, removing one, or testing whether one is in a set does not use the key-order search when the set's frozensets differ in size or in the kinds of their leaves. The operation falls back to normalising the whole set, even when every frozenset holds only plain leaves such as None, texts, bools, ints and floats. Each such membership test or in-place add or discard should find the equal item by key order instead, as plain tuples of mixed shapes already do. The results must still match the full normalisation, including when the equal frozenset holds its leaves in other but equal forms.

Today the declarations for set_contains_by_order, set_insertion and set_removal_position take the settled, plain and tame facts. Plain lets a plain tuple be found among tuples of several shapes, and tame lets a tame number be found among tame numbers with decimals. Nothing carries the matching fact for frozensets. When the frozensets of a set have mixed shapes, these searches probably return nothing, and the caller normalises everything. A frozenset of plain leaves can equal another one whose leaves are different but equal forms, for example 1, True and 1.0. Because of this, the stored one can sit at a different key than the needle, so a single key lookup is not enough.

I am adding a set_items_plain_sets fact that sits next to set_items_plain and set_items_tame. It holds when the set's numbers are settled and every tuple and frozenset holds plain leaves only. I pass it as a trailing plain_sets parameter to all three searches and to keep_set_settled_after_insertion, defaulting to false so that existing callers keep their behaviour. I could widen the meaning of plain instead, but plain is about tuples, and the kept fact is a separate property that a set can gain or lose on its own. A separate flag keeps each fact simple to maintain. The plain_search comment on SetInsertion also needs to cover frozensets, since insertion among plain frozensets reports its placement through that field.

The search builds every choice of one equal form per leaf, sorts each choice by key and looks it up. The number of choices grows multiplicatively with the leaves, so it is capped at kMaxFrozensetForms. Past that cap the search returns nothing and the whole normalisation decides. When x equals a stored frozenset, the lesser key of the two is kept. If x's key is not less, the result is Present. Otherwise it is a Replace that removes the old one and inserts x at its key position.

The callers set_with_item and set_without_item have to compute set_items_plain_sets and pass it through. The tests should check contains, add and discard with the kept facts against the reference scans. They should use random frozensets of zero to three leaves, mixing bools, ints, integral and half floats, -0.0, texts and None, so that equal frozensets hold other kinds of leaves.